Asking for a route from a moving vehicle is awkward and fragile. The caller has to fill in a shared global road position and then pass a null start building, so the start is hidden state that any other search can overwrite. The answer is also awkward: the sections come back as a blank-separated text that callers must parse, next to a separate length. I want one route lookup that takes its start explicitly, either a building or a section and a place on it. It should return the sections as numbers plus the length. Repeated lookups should still give the same cached route.

Right now `findRoute(TObiekt* from, TObiekt* to)` reads its start from `from`. When `from` is null, it reads the start from the global `roadPosition`, which the caller must have set before the call. The result is a `TTrasa` holding `droga`, a string like " 3 5 7 ", and `dlugosc`. There is also `findRouteString` for callers that only want the text. So a vehicle's search depends on a mutable global, and every consumer of a route gets section ids as text it probably has to split again.

I'll make the start a value. A `RoadPosition` holds either a pointer to a building or a section id and a place on it. It has a non-explicit constructor from `const TObiekt&`, because a building's door is a place on the road, so `findRoute(*a, *b)` keeps reading naturally. `key()` moves out of line so it can return the building's `map_id` or "<section>-<tenths>". `RouteCache::startNumber(const RoadPosition&)` sends the building case to the building's remembered numbers and keeps the last-road-start memo for the section case. The route itself becomes a `Route` with the section numbers and the length. `findRoute` returns a `const Route&` into the cached `TTrasa`. The cache owns those through `unique_ptr`, so the reference stays valid until the cache is cleared, and the same search returns the same object. I could keep a pointer parameter with null meaning "road position", but that keeps the two-mode call the global existed for.

There are some edge cases. When the start section is not in the graph, the old code still wrote " startId " into `droga`. Now `sections` stays empty, so the text form would be " ". I accept that, but callers that read the first section must cope with an empty list. `routeSection` returns null for numbers outside `ulice->listaOdcinkow`, and `routeText` skips those. Both index the city's section list by the graph's numbers. The old text came from `g.sections[k]->id`, so I need to check that the graph numbers sections in list order.

Several other places have to change as well. Taking `const TObiekt&` means `numbersOf` writes `building.routeNumbers` through a const reference, so that member probably has to become mutable. The global `roadPosition` and its definition go away. Every caller that set it, used `findRouteString`, or read `droga` or `dlugosc` needs updating, and the ones that still log the text can call `routeText`.

The tests should pin down a few things. For buildings, the route text and length should come out right, for example " 3 " at 200 and " 3 5 " at 250. A second lookup should return the same object, and that object should be reachable under its start key through `czyZnalezionoJuzTrase`. For a road position on section 12 at 0.47, the route should be stored under "12-4". A later lookup at 0.41, which has the same tenths, should return that same route with its length unchanged.